The default device image has no language switcher. The control panel applet, the device's other keyboards and the companion keyboard's layouts are never put on it. The demo can only imitate a language switch by running the Russian language script directly. That leaves the real switcher, its dialog and its keyboard fallback untested. The image should be populated with the switcher applet, the other keyboards registered as input methods, and every shipped layout. The layouts should be placed in the same order the device lists them. Then the switcher can be opened and driven as a user would drive it.

Today PopulateImage installs the package's input method, the sample content and the configuration runner, then stores the screen size. Nothing from the language switcher reaches the image. So Lingo.cpl cannot be opened, no second keyboard is registered for the SIP to fall back to, and the .vxb layouts the companion keyboard loads are absent. The demo works around this with RunLanguageScript. I want it to play the real dialog instead, so the image has to carry all three pieces.

I'll add an InstallLanguageSwitcher step after InstallRunner. It copies lingo.cpl to \Windows\Lingo.cpl. It then copies keyboards.so to \Windows\keyboards.dll and calls its DllRegisterServer through commands::CallServerExport, the same export path register uses. This registration has to come after InstallInputMethod so the package's own keyboard stays the SIP's first input method. The other keyboards then act only as the fallback when it is unregistered, which the keyboard test now expects. For layouts I iterate PackageDir()/layouts and keep only .vxb files. If the listing fails, I report the directory and the error_code message rather than silently installing none. I sort the paths before copying each one to \Windows under its own file name, because directory_iterator order is unspecified and the device lists layouts by file name. Sorting full paths in one directory amounts to sorting by file name.

Loading several layouts in turn raises a loader concern: a second library opened through a reused descriptor number must not be taken for the first. A test should load the English and Russian layouts one after another and check that the handles differ and that VKeybCode returns 1033 and 1049 respectively.